When a MIDI-out device fails a call (opening it, sending a bank, program or volume, or queueing notes), the program reports the error and then keeps sending to that device. Every slider move, instrument or bank change, preview note or play brings up another error box, and choosing the device again first tries to stop and close something that never opened. A failed device should be reported once and then treated as closed. All controls should keep working and remember their values, silently, until the user picks a device again, which retries it. Pressing Play during a chord search should only beep.

Today `Playback::Failed` turns a non-empty `MidiStatus` into a message and returns true, and that is all it does. Whether the device is open is tracked by `open_`, but only the open paths in `SelectDevice` set it. `SelectInstrument` calls `SendProgram` whenever a device is chosen. `SelectBank` sends the bank-select control change. `VolumeChanged` sends the channel volume whenever a device is chosen. `PreviewPossible` checks `chosen_ && available()`, not whether the device is actually usable. So a device that refused to open, or failed a later send or queue, is still treated as live. Each following action hits it again, and the user gets an error box for every slider drag.

The fix I want is in `Failed` itself: every failure path already goes through it, so clearing `open_` there makes the first error the last one. After that, the controls test `open_` before touching the driver. Instrument and bank changes skip the send. The volume handler skips the send but still paints the value and refreshes the window. The preview check uses `open_` instead of `chosen_ && available()`. Guarding each call site against some separate "failed" flag would work too, but it would duplicate state that `open_` already means. One flag is easier to reason about.

`SelectDevice` needs a matching change. It currently always calls `stop` and `close` before reopening. With failures now leaving the device closed, that would send stop and close to a handle that is not open. I'll only stop and close when `open_` is set, and clear it before trying the new open. Choosing a device again is then the one way back: it retries the open, and if that fails it reports once more. The chosen index, instrument, bank, octave and slider values must survive all of this. A later successful open should end with the remembered program, so the last driver call is the program change for instrument 40.

This changes what existing tests see. `StreamFailuresNameTheCall` runs several failing calls in a row against one device. Now each failure closes it, so every case after the first would meet a closed device and record nothing. Each iteration must clear `midi.failing` and call `SelectDevice(0)` again before arming its own failure. In `DevicesInstrumentsAndBanks`, the device is probably closed by an earlier step when the second `SelectDevice(0)` runs. That call should now produce only open, bank and program. A further `SelectDevice(0)` on an open device shows the full stop, close, open, bank, program sequence.

The main new test fails the open, checks the single "midiStreamOpen error:" message, then clears the recorded calls and messages. It then does everything a user might do: places notes, turns on Dong and auto-play, plays, stops, changes instrument, bank, octave and all three sliders, and searches and chooses a result. It asserts that there are no messages and no MIDI calls, that the settings keep -50, -10 and -20, that the instrument stays 40, and that the volume text is still drawn. Then it covers the recovery path. After that, a queue failure during play must report once and leave `deviceOpen()` false, so a second play stays silent.

Separately, I want a test that Play during a running search produces only a beep in the frontend and no MIDI calls. That behaviour should hold regardless of device state, and `whileSearching` is the natural way to set it up. I still need to check that the play path takes the same early exit.